When two carvers recognise a file at the same offset, the engine takes the first one in table order, even if that carver only guessed the file's end and a later one knows it exactly. Scans should prefer the exact match, so a guess never hides a file another carver can prove.

Today carveAt offers the candidate at position i to every carver whose signature lies there, in table order, and returns the first match longer than 0. If an early carver matches heuristically, a later carver's exact result is never consulted. That matters because the engine only skips past files whose end is known exactly. A heuristic winner may lead to a wrong or shortened file, and the exact one is lost. Reordering the table would only move the problem to other signature pairs. So instead I keep table order but prefer any exact match over a heuristic one: take the first exact match, and fall back to the first heuristic match only when no carver proves a file there.

This means carveAt can no longer stop at the first non-empty match. It has to remember the first heuristic match and keep going until an exact one turns up or the carvers run out. Zero-length matches still don't count. A read error still only declines the candidate, so a later carver can still win. The class comment and the carveAt comment need to state the new rule. A test should place two carvers at one offset, the first heuristic and the second exact, and check that the exact one wins. It should also check that with two heuristic matches the first one in table order still wins.